The map window keys a file's remembered datum with its own Qt-based hash, while the catalogue and zelm-list compute theirs separately. Nothing makes the two agree. The window's version can also hand back a key after a failed or partial read, for example on a folder. I want one content key shared by every part of the program, covering every byte of the file, and empty whenever the file cannot be read in full.

Today `ContentKey` in the track store opens the path with QFile and feeds it to a QCryptographicHash SHA-256. It returns the first 32 hex characters. Its failure check is odd: it gives up only when `addData` fails and the file is larger than `kMost` (1 MiB). A failed read on anything smaller still yields the hash of whatever arrived, and a directory that QFile opens probably ends up with the key of empty content. The comment claims larger files are hashed "as far as that", but the code does no such capping. Meanwhile the catalogue has its own `ContentKeyOf` over a byte string in `sha256.h`. So the datum the window remembers and the one the catalogue or zelm-list looks up only match as long as the two implementations happen to agree.

Rather than fixing the Qt version in place, I'll move file hashing into the catalogue, next to `ContentKeyOf`, as `catalogue::ContentKeyOfFile`. It streams the whole file and returns empty for a missing path or a folder. Then I delete `ContentKey` and its header declaration. The loader, the save path, the map window's `AddTrack` and the reopen test switch to the new function, and the `sha256.h` includes become `content_key.h`. The test should check the FIPS vectors, and that file keys equal string keys at sizes 0, 3, 65536, 65537 and just over 3 MiB. It should also check that two big files differing only in the last byte get different keys, and that a missing file or a folder gives an empty key.